The growable vectors are not ready for the 64-bit module. A value vector only accepts 4-byte element types, so it cannot hold plain pointers there. Sorting goes through an untyped slot routine, and a sort of pointer slots has to move each pointer whole, not in 32-bit pieces. The owning vector's Remove also frees objects when given an index that names no element. I want value vectors of pointers to build and sort correctly on 64-bit. Remove should do nothing for an out-of-range index. Both vectors should sort through a method called `Sort`.

Today `CVectorBase` declares a type-erased `Sort(CSlotCompare, void*)`. The comparison receives pointers to slot contents plus a context pointer. Both `CValueVector::SortBy` and `COwningVector::SortBy` wrap the caller's lambda in a local `Adapter` struct whose static `Call` casts the void pointers back. `CValueVector` also asserts `sizeof(T) == 4`. On 64-bit that rules out a `CValueVector<const void*>` outright. Even if the assert were relaxed, I would need to confirm that the untyped sort in the base moves full `_slotSize` slots and not 32-bit words. The heap sort lives out of line, and I'd rather not depend on it getting the slot width right.

Rather than make the base routine copy `_slotSize` bytes, I am dropping it and writing the sort as a template, `HeapSortSlots`, over the real slot type. One option is a memcpy-based sort keyed on `_slotSize`, which would keep the void-pointer interface. But the vectors already know their element type at compile time. With a typed sort the slot moves as a `TSlot`: a 4-byte value, a `T` pointer, or a `T*` in the owning vector. That makes it impossible to split a pointer. It also removes the adapter and the context pointer. I relax the assert in `CValueVector` to allow either 4-byte values or pointer-sized ones, since each slot is `sizeof(T)` anyway.

The heap sort uses 1-based numbering, so slot i lives at `slots[i - 1]`. `siftDown` holds the sinking value aside and moves the larger child up. It stops when the value compares `>= 0` against that child. The sort builds the heap from `count / 2` down to 1, then repeatedly swaps the root with the last slot and sifts down over the shrunk size. When `count <= 1` it returns immediately, which covers empty and single-element vectors. It is not stable, same as before. For the owning vector, the comparison wraps the caller's lambda so it dereferences the two `const T*` before comparing. The objects stay put and only their pointers move. `compare` is passed by reference, so the caller's lambda is not copied per call.

I am renaming `SortBy` to `Sort` on both vectors now that the base no longer claims that name. That means updating `CLangTable::LoadFromFile`, which sorts entries by id, and the vector tests. Any other `SortBy` callers in the project still need a look.

While in `COwningVector::Remove`, I add a guard: return when `index < 0 || index >= _usedSlots`. Without it, a negative index makes the clamp `_usedSlots - index` too large, and the delete loop touches slots outside the array before `RemoveSlots` gets a chance to refuse. I'll update the base comment to say nothing happens when the index names no element. I'll also note on `Reserve` that it never shrinks below the count.

For tests, the existing owning-vector sort by unsigned id and the random int sort must still match `std::sort` under the new name. On `_WIN64` I add a `CValueVector<const void*>` holding values that differ only above 4 GB or only in the low word: 0x300000001, 0x100000002, 0x200000000, 0x100000001. The test expects them back in ascending order. If a sort moved half-slots, the upper and lower halves would get mixed and the contents would not match.